The web configuration file given by the flag is read once at start-up. Once the server is running, edits to it are ignored. Adding or removing users, changing the rate limit or changing the response headers all need a restart, and that means dropping every client. I want the server to notice when the file changes and pick up the new settings for requests and connections that come after the change. If the edited file cannot be loaded, the server should keep serving the last good settings and log why. TLS itself can stay fixed for the life of the listener.

Today `loadWebConfig` calls `webconfig::LoadWebSecurity`, logs its warnings once and stores the result in `web_security_`. `setupHttpServer` then builds everything from that snapshot. It copies the headers into `options.headers`. It installs an `AuthHandler` only if the file has `auth`, and a `RateLimitHandler` only if it has `rate_limit`. Both handlers borrow references into the loaded object. TLS goes through `tls->Current()`, so certificates may already be refreshed, but nothing else can change after start-up. The chain is also shaped by the first file: if it starts without users, there is no authentication step to turn on later.

I'll hold the configuration in a `webconfig::WebConfigWatcher` that rereads the file. `Latest()` returns the last good settings, and `Current()` probably checks the file first. Its listener logs a successful reload and any warnings. On a failed reload it logs that the last good settings are still being served. It also passes on a line when a change needs a restart, since TLS is fixed once the listener starts. The existing TLS listener moves into it unchanged. The first load's warnings still get logged from `Latest()->warnings`, and a file that fails to load still ends start-up with the same wrapped error.

I could rebuild the handler chain or the `http::Server` on every change, but that either drops connections or races with requests in flight. Instead, both handlers always sit in the chain when a web configuration is present, and each one asks a source function per request. The authentication step gets `[web] { return web->Latest()->auth; }`, and the rate-limit step gets the matching function for `rate_limit`. A null result means "let it through". `AuthHandler` and `RateLimitHandler` therefore gain constructors that take a source. The old reference constructors stay and wrap the borrowed object in a non-owning `shared_ptr`. `Check::Pass` and `Route` have to handle null. Each request takes its own `shared_ptr`, so a reload in the middle of a request cannot free the users or the bucket it is using. One thing to confirm: a reload probably creates a fresh token bucket, so a changed file may reset the limit's state.

Headers are different because the server attaches them to its own refusals too. I'll add `ServerOptions::connection_headers`, which is called as each connection is accepted on its I/O thread, before `tls_context`. The connection keeps the result until it closes. For this server it returns an aliasing `shared_ptr` to `current->headers`, which keeps the whole configuration alive for that connection. When the function is unset, `Session` falls back to `options_.headers` through a non-owning pointer. A keep-alive connection therefore keeps its old headers until it reconnects. That is acceptable and I'll document it on the option.

The edge cases I need to cover: TLS toggled in the file only produces the restart warning, because `tls` is decided once from `Latest()` at setup and `tls_context` is installed only then. The "https"/"http" banner uses the same value. The member in the header becomes `web_config_`, with its forward declaration and comments updated, and `auth_` and `rate_limit_` are now always present when there is a web configuration.

For tests, the server should take a new header list per connection, and a connection should keep its list for later answers and for a refusal like a 400. `AuthHandler` and `RateLimitHandler` should let everything through when the source returns null, and should follow a source that changes between requests. The watcher's reload and its keep-the-last-good-on-failure behaviour need tests of their own.